When a user forgets the app-lock password, the app removes private data from the profile, including wallpaper files that preferences point to. Today any file whose name starts with "wp_" and ends in ".png" gets deleted, wherever it lives, so a stored path can point deletion at a user's file outside our own storage. Only wallpaper files the app itself wrote, which sit directly in its documents folder, should be deleted. The preference keys should still be cleared either way. Tests should be able to stand in a verifier and a documents folder the same way other services do.

Right now `AppLock::removePrivateData` walks the preference keys, picks the `wp_c_` and `wp_g_` wallpaper keys of the profile, and deletes the file each one names. The only checks are that the path is non-empty, the file name starts with "wp_", the suffix is "png" (any case), and it is a regular file. That is a naming check, not an ownership check. A stored path such as a file named like a wallpaper in some other directory passes and gets removed. Our wallpapers are written into the documents folder, so the directory is what I should be checking.

I want to compare the file's parent directory with the documents folder. Both go through `QFileInfo::canonicalFilePath` so that symlinks and "..", or a trailing separator, don't decide the outcome. I compute the canonical documents folder once, before the loop. If it comes back empty, because the folder is unknown or doesn't exist, nothing gets deleted; that is the cautious default. Using `absolutePath` of the file and then canonicalising it means only files directly in the folder count, not files in subfolders. The key itself still goes away whether or not its file is deleted.

While I'm here, `verifier()` reaches into `appHost()` and casts the local-authentication facility itself, and a test override gets its own `setVerifierForTesting` with two member fields. The sound service is moving to shared `facilities::` accessors, and documents to a `documents::` folder with a test hook, so AppLock should follow. It should return `facilities::userVerification()` and drop the override seam, its members and the `core/app_host.h` and `palvo/host.h` includes. Tests then call `facilities::setForTesting` and `facilities::resetForTesting` instead of the AppLock setter. The header comment and declarations need the same trimming.

For tests, the forgotten-password case should point the documents folder at the sandbox directory holding the real wallpaper. It should then add a third file, named like a wallpaper, in an "elsewhere" subdirectory of that folder, with a `wp_c_912` key pointing to it. After removal, all three keys should be gone, the in-folder wallpaper deleted, and both the foreign file and the "elsewhere" file still on disk. Each test's init should reset the documents folder and facilities so that nothing leaks between cases. The gate test that also deletes a wallpaper needs the folder set as well.